Benchmarks can only get the plain generated BLIF design. We also want a variant that includes register chains (delay lines), so that shift-register conversion and its effect on place and route can be benchmarked on a realistic design. Existing benchmark callers must keep working unchanged.

Today bench_generated_blif_path(atoms) writes vesk_generated_blif(atoms) once into the temp directory as vesk_bench_generated_<atoms>.blif. It reuses that file whenever it already exists. The generator now takes a delay_lines flag, and the file helper has to pass it through. The catch is the cache. If both variants shared one file name, whichever ran first would be reused for the other. A run asking for delay lines could silently get the plain design, or the reverse.

So I add a "_lines" suffix to the file name when delay_lines is true. The plain variant keeps its existing name, so files already cached stay valid. In the header, the declaration defaults delay_lines to false, so existing callers compile and behave as before. A check worth doing is that the two variants land in different files. The lines variant should also contain the dl outputs and their .latch chains, and the plain one should not.